When the program is started with a document path on the command line, that document should be open once the main window first appears. If it cannot be opened, the window should say why, with the same message the Open command gives for a missing or unreadable file. No test currently pins this down, so the startup path can drift away from what Open does without anyone noticing.

The main form reads the file named on the command line while the window is being built, then hands the result over at the first FormShow. The loading code has been reworked to read documents in pieces. That makes this path worth guarding: the startup case should end the same way as the Open command. The good file should land as the document, with a root of two children and FileName set to its path. A failure should leave an empty tree, with no children under the root and an empty FileName, and show the message Open would show.

I'll cover three cases in one loop, each tagged with its file name so a failure says which case broke. The first is a sample saved as good.qdn. The second is a missing file, whose message is "File '…' does not exist.". The third is a copy of the sample with its node type lowercased to "decision", which must give "Error opening file: …" and then the type-must-be message after the two carriage returns. Each case creates a fresh form with the path as its argument. The fixture's Create probably needs a look to confirm it passes arguments through to the form.